The main window currently owns the running program's life: it polls the stream watchdog on its own song timer, starts and stops that timer as playback changes, drives recording through the player, stops the job scheduler and radio and saves the lists itself on shutdown, and reaches the options dialog through the application core. This ties playback, recording, jobs and shutdown to a widget, so they cannot run or be tested without the window. Shutdown also cannot wait for recordings in progress to finish. The window should become a view over a session that owns these duties, while behaving the same for the user.

Today frmMain holds a reference to AppCore and owns a second timer, tmrSong_, set to a one-second interval. tmrVis_Timer starts it when the player is playing and stops it when playback ends. When it stops, it calls tmrSong_Timer once more so a drop is caught whichever timer sees it first. tmrSong_Timer ticks core_.Watchdog() unless shutdown has begun. Recording goes through player_.ToggleRecording, player_.IsRecording and the player's recordingChanged signal. Shutdown stops both timers, stops the scheduler, stops the radio, saves the lists and releases the engine, all in one synchronous run.

The trouble is that the window is doing session work. The watchdog poll, the link between the poll and the playback state, starting the scheduler on load, and the shutdown order all belong to whatever owns the engine, not to a view. Recording now lives in its own Recorder, so the player is the wrong place to ask about it. Most importantly, a synchronous shutdown cannot wait for files being recorded to be closed properly.

So I am replacing AppCore with Session and handing it those duties. The poll timer moves into the session and tmrSong() just returns core_.Poll(), so tests that poke the timer keep working. tmrVis_Timer calls core_.FollowPlayback() in place of its start/stop logic. Form_Load calls core_.StartJobs(). The record button, its caption lambda and the recordingChanged connection go through core_.recorder(). Shutdown is split in two. Shutdown keeps the parts only the window can do: stopping tmrVis_, setting shutDown_ and saving the search inputs. It then connects Session::shutdownFinished once, as a single-shot connection, to a new FinishShutdown and calls core_.Shutdown(). That signal may fire at once or only after the recordings finish, and the tray removal and list clearing run in FinishShutdown. The options dialog can no longer come from the core, so the window takes a frmOption& and uses it for the options command and for the first-run folder. The destructor still stops the scheduler as a safeguard.

Edge cases. The single-shot connection matters: if Shutdown were somehow entered twice, the shutDown_ guard stops the second entry, and the finish slot cannot run twice. If the session finishes synchronously, the connection must exist before core_.Shutdown() is called, which is why the connect comes first. The final watchdog tick on a stop now depends on FollowPlayback keeping that behaviour, and the old shutDown_ check in the tick has to live in the session too. I should check both in Session.

The tests must build a Session and a loaded frmOption before the window, and close them in reverse order. They should pin down these points: a drop is still noticed through the session's poll, and the record button caption follows the recorder. Shutdown must emit its finish and run the window's part only after the session finishes, including while a recording is open. The first-run folder must reach both the options box and the settings.